Under a dark colour scheme, Form1 currently paints its whole window in the scheme's Base colour, the one meant for input boxes. Fields and option marks then sit on a background of the same darkness and barely stand out. In a dark scheme the form should keep the scheme's own window colour. The light-scheme behaviour should stay as it is: the design's white page with dark captions, taken from the scheme. Captions must remain readable in both schemes, and a skin still paints its own face over either.

Today Form1::followPalette starts from the form's existing palette and, for the Active, Inactive and Disabled groups, sets Window to the scheme's Base brush. It probably sets WindowText to Text in the same way, since the tests expect exactly that. This copies a light scheme's white page well. In a dark scheme, though, the window takes the same dark colour as the boxes, so combos, values and option marks lose their outline against it. The test helper darkScheme hides this because it gives Window, Button and Base the same 0x20 grey.

My fix is to check how light the scheme's Base colour is. If its lightness is under 0.5, the scheme counts as dark, and the form resets to an empty QPalette so it inherits the application's colours and stops overriding them. Otherwise it builds a fresh palette rather than starting from palette(), so nothing left over from an earlier dark pass survives. Deciding from Base and not Window fits best, because Base is the colour the light case copies. The early return for m_skinned stays first, so skins are not touched.

The tests need a dark scheme in which Window and Base really differ. Otherwise they cannot tell the two behaviours apart. So darkScheme sets Window and Button to 0x35 grey and Base to 0x1e. captionsReadableUnderDarkScheme should now expect the form's Window and WindowText to equal the dark scheme's Window and WindowText, and badValueReadsInEitherScheme should expect the form's Window to equal the dark scheme's Window. The existing caption-contrast gap check, the bad-value shownBase check against Base and its 4.5 contrast requirement still have to pass.